The app server has no handler for the GetItemNF call. That call lists the postings a billing ("04" deliveries) or a regularization ("10" entries without invoice) can name as its related documents. Clients need it to pick those documents, and it should answer the same on Postgres and SQLite.

This file holds the FromCall specializations. They turn an incoming MethodContext into the typed net argument structs, the same way GetNFOrigListaArgs is already parsed. GetItemNF has its args struct on the net side with a kArgCount of 7, but nothing on the server decodes it. I'll add a specialization that follows the existing pattern. ExpectArgCount pins the count exactly. Then CodeArg reads the branch at 0 (width 4), the kind at 1 (width 2), the posting number at 5 (width 10) and the "todos" flag at 6 (width 1). IssuerArgs reads the issuer starting at 2, which probably takes positions 2 through 4, since the next argument is at 5. The order has to match ToCallArgs on the client side: branch, kind by reference, issuer, posting number, every.

The struct comments say kind and postingNumber may be empty. Whether CodeArg accepts an empty value needs a check. The declaration also goes into the header. Tests should pin the cdsItemNF layout and compare row counts for "04" and "10" against SQLite.